Opening and saving track plans goes straight to Qt's file dialogs. That makes the code paths that read or write a plan impossible to drive from the tests. Every other kind of prompt (messages, input boxes, font choice, our own modal windows) already goes through the dialog service. There, a test can queue the user's answer and check exactly what was asked.

File choice should work the same way. A test should be able to say which path the user picks, or that they cancel. It should then be able to check the dialog's title, start folder, filters and default extension.

RecordingDialogs records every call to the service into m_calls as a Call with a kind, title, text and icon. It answers from one queue per kind: yes/no answers, inputs, text queries, fonts and windows. When a queue is empty it reports ADD_FAILURE and takes the cancel path. The operator<< prints the kind through a string table indexed by the enum, and adds extra fields for Input (defaultText) and TextQuery (x, y). There is no file dialog in the interface, so plan open and save cannot be recorded.

I am adding chooseOpenFile and chooseSaveFile to DialogService. Both take a request holding the title, start folder, filter string and default suffix, and return the path as disk bytes, or nothing for Cancel. In the recorder, both go through one private fileDialog helper that takes a Kind, so the two stay identical apart from their tag. Because a Call has no field for these, the start folder goes into the text slot. The filter and defaultSuffix get their own new members, defaulted so that existing brace-initialised calls still compile and compare equal. Answers come from a single m_files deque of optional strings. A queued nullopt means the user cancels. An empty queue is a test failure that also returns nothing. m_files must also be cleared in clear() and counted in unusedAnswers.

The kinds table in operator<< is indexed by the enum, so OpenFile and SaveFile have to be appended in the same order as the enum. Otherwise printing would read past the end of the table. For the two file kinds, the output should also show the filter and the suffix. The Qt service and the stub used in non-GUI runs need implementations too. The stub logs the request's title and cancels. Tests should check that a queued path comes back unchanged, that a queued cancel returns nothing, and that the recorded Call holds the folder as its text plus the filter and suffix.